The genetic algorithm's progress window ("GA Progress Form") only shows the gauge, the best value and the generation lines. The analyst has no way to stop a long run, and no way to choose whether generations scroll by at full speed or slowly enough to read. The heuristic progress window already offers "Pause on each line" and "&Abort". The genetic window should offer the same two controls. The pause choice should be one setting shared by both windows. Abort should end the run and keep the best member found. When a run ends, the gauge should read done and abort should be disabled.

Right now TGAProgForm is constructed from a parent alone and knows nothing of the model. ShowCleared empties the list, zeroes the gauge and clears the best label. Nothing in the window can stop a run or slow it down. The heuristic window already has a pause checkbox and an abort button that raises ModelState::HeuristicAbort. Genetic runs probably already check that flag, since the test expects the genetic abort to set it to 1.

I want the genetic window to use the same row builder as the heuristic window, HeuristicRunRow, rather than copying its widgets by hand. Sharing the builder keeps the labels identical, "Pause on each line" and "&Abort". It also lets the pause state live in the model, so ticking it in one window changes the other. That means the constructor now takes a ModelState&. Wherever the form is created (SolveWindows, the desktop program) has to pass the model in, and that still needs a look. I also need an end-of-run hook, ShowFinished, which sets the gauge to 100 and disables abort. The host's GeneticRunEnded should call it whichever rule ended the run, including an abort. ShowCleared enables abort again for the next run.

The pause behaviour matters at the edges. With pause on, PauseAfterGeneration waits 150 ms while still serving events, so a 100 ms timer fires during one call. With pause off it only serves events that are already due, so three calls in a row must not let a 100 ms timer fire. The checkbox starts checked.

The test should pin down these things:
- The labels, and that the checkbox starts checked.
- The timer firing with pause on and not with pause off.
- Clearing the pause in the genetic window clears it for the heuristic window, and ticking it in the heuristic window turns it back on for both.
- Abort is enabled during a run, and clicking it sets HeuristicAbort to 1.
- After GeneticRunEnded, abort is disabled and the gauge value is 100.

The clicks go to a point near the box's left edge so that they actually toggle the checkbox. The desktop test separately checks that a real p-median genetic run can be aborted from the window.